The crash-consistency test that kills the daemon mid-apply and checks every file is whole is harder to read than it needs to be, and it is lenient about the network record. It re-parses the record file as JSON and compares only the inner request, so it never checks the exact bytes the daemon leaves on disk. The test should be plainer: send requests through the board's usual request path, compare each file byte for byte against what is allowed, record included, and confirm after each restart that "get_net_conf" succeeds.

Today each round sends two requests back to back, reads the first reply line, sleeps a random share of an apply, and stops the daemon with an explicit SIGKILL. It then walks a snapshot of the watched files. For the record file, it parses the content as JSON and, if there is exactly one member, rewrites `got` as the compact line of `records["set_net_conf"]` before looking it up in `allowed`. `allowed[kRecord]` is filled with `line(r)`, the compact one-line form of the request. So the record is only compared after normalisation, and a different layout on disk would pass unnoticed.

I want the test to state exactly what the record file holds: an object with the request under "set_net_conf", written in jsoncpp's styled form. So `request()` builds that wrapper and inserts `record.toStyledString()` into `allowed[kRecord]`, and the comparison loop drops the special case. Every file, the record included, is then checked the same way: its content must be one of the allowed versions. This is probably what the daemon writes, since it re-serialises the parsed request. jsoncpp's styled writer sorts keys and ends with a newline, so the bytes should be deterministic. If the daemon writes in any other way, the test will say so, which is the point. A torn record that happens to parse also no longer gets a pass.

`line()` currently appends a newline. The board's request helper probably adds its own, so I make `line()` return the bare JSON. The one raw send, the second request of a round, adds "\n" itself. The round then becomes: `board.request` for the first request, which waits for its reply like the two pacing requests before the loop. After that come a plain send of the second, the sleep, and `stopDaemon()`. I expect the no-argument form to kill the daemon, given the test's name and the earlier explicit SIGKILL. That default still needs a check in the board helper before I drop the signal. The comment should now say the second apply is sent once the first is done, and that squaring the share skews kills early.

`snapshot()` collects the header lines first, then uses `in.tellg()` to find where the contents start. I can instead take the offset as just past the first "\n\n" and slice each file while reading its header. This gives the same result with less bookkeeping. It does rely on the listing always containing that blank separator: if `find` returned npos, adding 2 would wrap to 1. The listing script always prints headers, then an empty line, then the bodies, so that holds as long as the script doesn't change.

After each restart I check `get_net_conf` by searching the reply text for `"ret_val":0,` instead of parsing it. jsoncpp's compact output sorts keys, so "ret_val" is followed by more fields and the trailing comma keeps "ret_val":0 from matching a longer number. The loop variables become const references now that nothing rewrites `got`.

The test must still pin down three things. After any kill, each file is either absent, its initial content, or exactly one of the versions a sent request would write. Once a file has moved off its initial content, that content never comes back. The daemon restarts and answers queries. The record now counts byte for byte.